When the location table screen opens, it loads every saved session, sorted by date, just to count them and add up the leading number of each distance text. Nothing else on the screen uses those sessions. With a long history this wastes memory and slows the screen's opening. The record count and the initial segment choice should come out the same, without loading the sessions.

Right now viewDidLoad builds a UserData fetch request sorted by year, imonth and iday, all descending. It then fetches every session into m_resultsLTD. It uses the size of that list for m_recordCount and loops over it, summing NumberReading::leadingNumber of each distance string to pick the initial segment. The sort order does nothing for a count or a sum. The list is never needed again after this, yet it stays alive as a member for the controller's whole life. I plan to ask the context to do the aggregation itself. A call such as sumLeadingNumbers takes the plain fetch request and the "distance" key and returns an optional result holding the row count and one sum per key.

The controller then only reads totals->count and sums.at(0). I can drop the m_resultsLTD member from the header and the NumberReading include. On failure the call returns nothing. In that case I log the error as before and fall back to a count of 0 and a distance total of 0, which is probably what an empty fetch gave before. A test should check that the count and the segment index match the old per-row summing for mixed distance texts, including texts with no leading number. It should also cover an empty store and the error path.